Shortcuts dropped on the program, or given to the command line, should resolve their targets as Explorer does. That means expanding stored variables such as %ProgramFiles% and following 32-bit folder redirection. A target that is not an existing file should be refused by its file name. Today a dangling or redirected target can end up installed.

The host's file lookups are about to go through the process's view of the file system, with System32/Sysnative redirection and the 8-bit path limit. The program will then probably reject a shortcut whose target does not exist as a file. Several existing Entries tests only called host::AddShortcut and never created the target. DroppedFilesOneAfterAnother points at C:\Apps\TOOL.EXE and C:\Docs\a.txt, and ClosingTheNameWindowClearsTheSelection points at C:\Apps\tool.exe. Under the new rule these would be refused, so each test has to write the target with host::WriteFile. Writing "tool.exe" for a link that stores "TOOL.EXE" should still match, because file keys go through FoldedName. The folder link and the empty-target link stay without a file; whether the folder case still behaves as before needs a look.

In the name-window test, each of the three closing ways dereferences NameWindow(). If a target check refuses the drop, that window never opens. An ASSERT_NE against nullptr, tagged with the way index, makes the failure read as a refusal rather than a crash on a null window. The new UTF-8 file-view test elsewhere pins down the expansion, redirection and refusal cases.